When a box holds edited text, the user types in it, chooses another tab, and then does something that asks a question answered Cancelar, the keys should go back where the user was typing. That box's tab should be shown again, and the next key should add to its text without replacing anything. The shared check for a chosen tab, used with a button that asks, still expects the next key after Cancelar to change no box at all. That is the wrong outcome. The check should require the right one, so registers that fall short are caught.

In `expectAChosenTabReplacesNothing`, when `asking` is given, each case clicks it with the next real box answered Cancel and checks that exactly one box came up. Only then does it take `before` from `boxTexts`, type "w", and expect every box's text to equal `before`. It also expects `shown` to hold no "w" and a click into `shown` to select its whole text. That treats Cancelar as leaving the keys on nothing that takes text. The behaviour now wanted is different, and other tests pin it down, such as the patent window's Cancelar test and the edited-box window's Conferir button. Cancelar should put the focus back in the box being typed in, on its own tab.

So in the question branch I take the snapshot before clicking `asking`. That also catches Cancelar itself changing any box's text. I keep the `RealMessageBoxes` in its own inner scope, so it is gone before any key is typed. After that scope I expect `tabs->tab()` to be back at `from` and `QApplication::focusWidget()` to be `typed`. I type "w" and compare `boxTexts` with a copy of the snapshot that has "w" appended to `typed`'s entry only. This says both that the key landed and that it replaced nothing. Then I `continue`, because the later checks that "w" changed nothing in any box and that a click into `shown` selects its whole text describe the case without a question.

Each case types "forno solar" into `typed` again. Once "w" is really added there, its text would grow from case to case, and earlier leftovers would blur what a case proves. So before clicking into `typed` I clear it. `typed` is only a `QWidget*`, so I clear it as a `QLineEdit` or as a `QPlainTextEdit`, whichever it is. The cases without `asking` are unaffected in substance, since their key must change nothing anyway.

The comment above the helper has to say the new thing. The whole-text selection on a click into `shown` holds regardless. With `asking`, Cancelar returns the keys to `typed` on its tab, and "w" adds to its text. The patent window's existing call, with `Sair` as the asking button, then checks this for every way of choosing the tab: a click, the access key where there is one, and Ctrl+Tab or Ctrl+Shift+Tab.